When a tiled, multi-level (mipmapped or ripmapped) EXR part is read into the in-memory part description, only the full-resolution level 0 gets loaded. The level count is recorded, but the pixel data of every smaller level is thrown away. Tests that compare files or round-trip parts therefore cannot tell whether the lower levels were written or kept correctly, so a regression in mip generation or copying goes unnoticed. Reading a multi-level part should capture the sample bits of all levels below level 0 for each channel, so they can be inspected and compared.

Right now `readPart` sets up one frame buffer sized to the part's level-0 width and height. For a tiled part it stores `in.numLevels()` in `part.levels` and reads tiles only at level 0. Each `ExrChannel` is built from a name, a pixel type and one `bits` vector, so the structure has nowhere to put data from coarser levels. Levels from 1 upward exist in the file, but nothing ever reads them.

My plan is to give `ExrChannel` a fourth member, `lowerLevels`, as a flat vector of 32-bit sample bits. It holds level 1, then level 2, and so on, each laid out in row order. A flat concatenation keeps equality comparison trivial, and the sizes can still be derived from the level windows. A separate helper, run right after the level-0 read, loops over `level` from 1 to `numLevels()` − 1. For each level it takes `dataWindowForLevel(level)`, computes that window's pixel count in `size_t` to avoid overflow, and creates a `Samples` buffer per channel. It wires those buffers into a fresh `FrameBuffer` through `sliceOf` using that level's window, then calls `readTiles` over that level's tile range, and finally appends each channel's `bits()`. I am building a new frame buffer per level, not reusing the level-0 one, because each level has a different window and the slice base pointers depend on it.

The single-index `numLevels` / `dataWindowForLevel(level)` form fits mipmaps and one-level parts. Whether it also covers ripmaps properly, where levels are indexed by x and y separately, still needs checking against how the library treats that mode. Scanline parts never reach this path, so their `lowerLevels` stays empty, as does a tiled part with one level, because the loop does nothing.

Adding the member means every brace initializer of `ExrChannel` needs an extra `{}`. Here that is the push in `readPart` and the one in `addChannel`. Other files that build channels or compare them probably need the same fix, and the equality and printing helpers should include `lowerLevels`. Writing lower levels back out is a separate concern to check. A test should write a small mipmapped tiled part and read it back. It should assert that `lowerLevels` has the summed size of all the level windows and that the values match the known downsampled content. It should also confirm that scanline and single-level parts leave the vector empty.